The culvert window's type box, ComboBox4, is editable, so people can type any culvert type into it. It also opens on "Rectangular", which is not one of its four listed types. The box should offer its listed types only. The starting text, and any wording read from a project file, should stay on show as a choice of its own. A file that names an unknown type like "Box" should still reach ReadInput and produce the error that names the field.

Right now the shared combo setup makes the type boxes editable with NoInsert. The culvert window then calls setCurrentText("Rectangular") on ComboBox4, and that text is not among its four items. In editable mode the box just shows that text. In a non-editable box, setCurrentText with text that matches no item probably does nothing. So once the boxes become pick lists, the starting text and any file wording would be lost. The shared helpers in DialogParts (makePickList, setChoiceText) handle this: setChoiceText selects a matching item or adds the text as an item of its own. I use those instead of keeping each box editable, which is what let stray input in.

For the culvert tests, the item list should now read as the four types followed by "Rectangular". The box must report not editable. A fresh TCulvertMainForm still shows "Rectangular". The type-error test can no longer rely on setCurrentText("Box") on a pick list, so it goes through setChoiceText the way a loaded file would. That test should still get the error that names the left type field. The test file needs the DialogParts include.